Sound in the web build breaks up whenever the page's main thread is busy for a moment, for example during a layout, a garbage collection or another script. Today the page's own audio callback pulls the next frames out of the program on that thread, so any stall there becomes a gap or a glitch in the audio. Sound should keep playing smoothly regardless of what the page's thread is doing. The page should also be able to choose how much audio is buffered ahead through its ?audiobuffer= setting, trading latency against robustness, with a sensible default when it chooses nothing.

Today the web audio device is passive. Open only checks that the page reports a sample rate above zero. The page then calls tarn_web_audio, which is exported in web_exports.cpp, and that call goes to Render(frames). Render rejects zero or anything above kMaxRenderFrames. It then walks the looping buffer under the mutex and writes the left channel and then the right into a `rendered` vector. It moves `cursor` forward and remembers the event whenever the cursor lands on a notification offset, and after it lets go of the lock it sets that event so the streaming thread can refill the half that just played. All of this runs on the page's thread. When that thread stalls, no frames are produced, and the output underruns.

The root problem is that the sound clock is tied to the page's main thread. My plan is to reverse the direction of the data flow. A feeder thread inside the program will keep a shared ring a set number of frames ahead of the page's audio worklet. The worklet reads straight from program memory and never calls back into the program. I considered keeping the pull model and making Render hand out bigger chunks, but that still needs the page's thread to turn up in time, and it cannot use the worklet's own thread. A push model with a ring also matches the desktop better. Each frame the feeder moves advances the cursor and fires the notification exactly as a sound card callback would, so the streaming thread does not need to change.

The ring comes from the project's AudioRing in audio_ring.h, and I use its counters, samples, Slot, Queued and Publish. I size it at twice ringFrames, so a feeder pass that arrives late still finds space to write. On each pass the feeder reads Queued() and, if that is below ringFrames, fills the shortfall, then sleeps for kFeedIntervalMs, which is 4 ms. That interval is a small fraction of the smallest allowed ring, so a pass only ever finds a few 128-frame worklet blocks gone. FillRing writes interleaved stereo floats into the slots, or zeros while nothing is playing, then publishes the frames, then sets the event outside the lock, just as Render did.

The ring size comes from a new page hook, Module.tarnAudioFrames. A value of zero or less means kDefaultRingFrames, which is 4096. Any other value is clamped between kLeastRingFrames (512) and kMostRingFrames (32768). Open must not be allowed to start a second feeder if it is called again. So I build the ring and start the thread only when `feeder` is not joinable, but I hand the ring to the page (Module.tarnAudioRing with the counters and sample pointers) on every Open, because the page may have rebuilt its worklet. The MAIN_THREAD_EM_ASM call uses $0 and $1, so I need to silence -Wdollar-in-identifier-extension around it. Close has to set feederQuit and join the thread before it clears the buffer, otherwise the feeder could read freed state. I also add a destructor that calls Close, so a device that is dropped never leaves a thread running.

Other parts have to move with this. The tarn_web_audio export and Render are removed, and so are kMaxRenderFrames and `rendered`. The page script needs a look: it must provide tarnAudioFrames and tarnAudioRing, read ?audiobuffer=, and run a worklet that consumes the ring. The build probably needs pthreads and shared memory already turned on, which is worth checking.

For tests, I want to pin down the clamp, covering zero, a negative value, 100 and 100000. I want to check that notifications fire exactly when the cursor crosses an offset while FillRing runs, that FillRing writes silence while stopped, and that Close joins cleanly even if it is called twice or straight after Open.